The wireless page needs to show the connected wheel's name, battery level and connection quality, each line with its own colour. The wheel's name comes from the radio, so it must always appear as literal text and never be read as markup.

Today the page can only empty the three wheel labels through clearWheelLines. Nothing on the page fills them with the name, battery and connection texts or their colours. QLabel defaults to automatic text format, so it renders a string as rich text whenever the string looks like HTML. A wheel that reports a name containing angle brackets would then have that name laid out as markup. I set Qt::PlainText on wirelesswheellabel, wirelessbatterylabel and wirelessconnectionqualitylabel once, in the constructor. Escaping at every call site would be easy to forget, and this way any future caller is covered too.

Colour cannot come from inline HTML any more, so the new page method takes a style sheet string for the battery line and another for the connection line, next to their texts. Callers that currently build coloured HTML for these lines probably need to switch to style strings, and that still needs a look. A test should check that a name with angle brackets appears verbatim and that each label gets the style it was given.